The screenshot tool that renders the app's screens covers only two window sizes, 1280x800 and 1920x1080. So we never see how the generation and account screens look on a small laptop, or at the smallest size the window allows, which is where layouts crowd and clip. It also never captures keyboard focus or very long email addresses. I want shots at a small laptop size, at the window's own minimum size, and at desktop size. I also want shots of focused controls on the generation and login screens, and of the verification notice for a long unverified address.

Today the screenshot code loops over a fixed array, kWindowSizes, holding "1280x800" and "1920x1080" as const char* labels with their QSizes. generationScreen's shot lambda, accountMenu's menu loop and the delete-dialog loop all walk this array and wrap the label in QLatin1String when building file names. That leaves 1280x800 as the smallest layout anyone ever sees. The cramped sizes, where buttons wrap or text gets cut off, never get rendered, so regressions there go unnoticed.

I want three sizes: a small laptop at 1024x700, the window's own minimumSize(), and the desktop at 1920x1080. The minimum can't be a compile-time constant, because it depends on the widget tree. Rather than hard-coding a number that drifts whenever the layout changes, I ask the root widget for it. So the constant array becomes a function, windowSizes(const QWidget &root), that returns a vector of QString/QSize pairs. The middle entry gets the label "smallest-WxH", built from the actual dimensions, so the file name records what was rendered. The labels are now QStrings, so the QLatin1String wrapping goes away at the three call sites. Everything else in those loops stays as it is. The file needs <vector>.

Keyboard focus is the second gap. On the generation screen, after the advanced settings open, I activate the window and set Tab focus on selectFolderButton (a brown button) and then on periodDropdown (a list), saving one shot each at 1024x700. I look each one up with findChild and skip it if it is missing, so a renamed widget drops a shot instead of crashing. On the login screen, after the error shot, I do the same with emailField and termsButton. activateWindow matters because an inactive window may not draw its focus indication.

Long addresses are the third gap. In accountScreens I seed a second unverified account, uid-long, whose email has 64 'c' characters before "@example.com", reusing the same account struct after the bea account is stored. Then I sign in with it and wait up to 8000 ms for verificationNotice to become visible. To show the worst case I also post a success notice that contains the full long address, lasting 30s. Then I resize to 1024x700 and wait so the layout settles at that size. I call ensureWidgetVisible on loginScrollArea so verificationAddress is on screen with a 120-pixel vertical margin, and save. Afterwards I clear the notices with removeAll so they don't leak into the bea shots that follow. One thing to check is that the password I type matches what the dev server expects for the seeded account. If it doesn't, the refusal for being unverified may never come, and the wait would just time out.

There are edge cases. findChild on verificationNotice is dereferenced without a null check inside the wait, same as the existing errorBox wait, so a missing widget would crash. That risk already exists in the code. If minimumSize() is zero or tiny because no minimum is set, the "smallest" shot would be meaningless, so it's worth glancing at how the root sets its minimum. Also, windowSizes is evaluated at each loop, which is fine.

To verify, I run the tool and look at the outputs. Every shot name built from windowSizes should now come in a 1024x700 variant, a smallest-WxH variant and a 1920x1080 variant, and the 1280x800 files disappear. The new focus and long-address images should also appear. In those, the focus ring should be visible, and the long address should wrap or elide rather than overflow.